The "D I K K A T" warning dialogs are built by hand in many places: title, icon, texts, a single "Tamam" button and its default. The fiscal-receipt limit confirmation also reads the terminal's question time on its own. The helper that builds these dialogs lives with the main screen, so domain code cannot use it. Every such dialog should come from one place, so the title, button and timeout behaviour stay the same everywhere.

Today `confirmLimit` fills in a `TaskDialog` field by field. It sets the "D I K K A T" title, the Information icon, the limit instruction, content and expanded text, then its two buttons (100 and 101) with 100 as the default. For the timeout it calls `readTerminalSettings` with `s.ctx.lblpcadi`, and it uses `sorusure` only when that is above zero, otherwise 0. The number pad's `warningDialog`, `showBlockedTable`, `btn14Click` and the waste and table-cancel questions repeat the same setup. Meanwhile there is a `dikkat` builder and a `questionTimeoutMs` helper under mainscreen, out of reach for domain code. I am moving them into domain, and I am giving `dikkat` a `tamam` result parameter so callers that need a different "Tamam" code can keep it.

In `confirmLimit` I build the base dialog with `dikkat`, then overwrite its buttons with the two choices and keep the default at 100. The timeout comes from `questionTimeoutMs(s)`. That means `terminal_settings.h` is no longer needed here. I still need to check that `questionTimeoutMs` keeps the same rule: terminal `sorusure`, or 0 when it is not positive. The includes that point at mainscreen/dikkat.h must change to the domain path. A test should check the title, icon, texts, both buttons, the default of 100 and a timeout that follows `sorusure`. It should also check that only choosing 101 returns false.